The game-flow tests are harder to read than they need to be. Almost every test builds a dialog script in two steps: an empty script, then a separate call for the first window it expects. The table-driven tests declare a one-off anonymous struct for their cases and then repeat a `c.` prefix on every field in the loop body. This noise hides what each test checks. I want these tests shorter and easier to scan, matching the style used in the other window tests. Every test must still check exactly what it checks today, in the same order.

Today a test that drives dialogs starts with a default-constructed `Script`, then registers the first window with `On("WND_MESSAGE", PressButton("BT_NO"))`, `On("VX_FILE_DIALOG", ChooseFile(...))` and so on. The same two lines appear in nearly every `TEST_F(GameFlow, ...)` and in `GameDialogs`. The load and unsaved-changes tests also declare an anonymous struct with named fields for their case tables. They loop with `const auto &c` and read `c.name`, `c.content`, `c.status`, `c.command`, `c.answers` and `c.goesOn` throughout. Nothing here is wrong. It is just wordy, and the wordiness buries the assertions.

For the script, I want it constructed directly with its first window and reply, as in `Script script("VX_FILE_DIALOG", ChooseFile(File(name)))`. Any further `On` calls stay as they are. The other window tests move the same way, so the `Script` helper probably gains, or already has, a constructor taking a window name and a reply. I still need to check that it registers the pair exactly as a first `On` would. Order matters. In the replay test two `WND_MESSAGE` replies are queued, yes/no and then "not saved", and the one passed to the constructor must stay first. The default constructor has to stay too. The unsaved-changes test fills its script in a loop over `answers`, so it keeps `Script script;` followed by `On` calls.

For the tables, I could keep the structs and only shorten the loop variable. A tuple with structured bindings removes both the struct declaration and the prefixes, so I prefer it. Examples: `std::tuple<const char *, QByteArray, QString>`, and `std::tuple<const char *, QList<QPair<QString, Reply>>, bool, QString>`. Bindings like `[name, content, status]` and `[command, answers, goesOn, status]` read like the old field names. What is lost is the named fields at the declaration. I put a comment line at the top of each initializer listing the fields in order, so the rows still explain themselves. The brace initializers need no change, because each row already lists its values in field order.

I have to watch for name clashes. `status` as a binding sits next to the fixture's `Status()` function, which differs in case, so that is fine. In the unsaved-changes test, the inner `[window, answer]` binding iterates `answers` and collides with nothing. `SCOPED_TRACE((command + (" " + expected.join(','))).toStdString())` keeps working, because `command` is still a `const char *` added to a `QString`. The `EXPECT_...(...) << name` messages stream a `const char *` just as `c.name` did. None of the lambdas captured `c`, so no capture lists change.

`RiddlePlayed` gets a small tidy-up. The outer braces go, since the loop body is a single `if`. `unsigned(i % 9)` becomes `i % 9u`. With `i` running from 0 up to 80, converting to unsigned before the modulo gives the same column, and `i / 9` stays an explicit `unsigned`. Behaviour is identical: a cell is filled only where `Riddle[i] == '0'`, while `n` counts down.

There is nothing new to test, so the point is that the suite passes unchanged. Each test must see the same windows in the same order, the same status texts, and the same per-case failure messages. A good check is the replay test with its two queued `WND_MESSAGE` replies. Another is the `LoadRefusesWhatIsNoGame...` table, whose per-file messages now come from `name`.